Long photo names and album titles can produce file and folder names that the file system refuses. Names are only capped by character count, while file systems cap a name component in bytes. A name in CJK or emoji, or one with a long photo id in front, can go over that limit. The download's temporary name with ".download" added can go over it too. Such photos and albums then fail to save. Names should be shortened to fit, cutting only between whole characters and keeping the extension where possible. Files already saved under a shortened name must still match their photo. Separately, scanning a folder for effect files should skip pipes, sockets and devices instead of treating them as files.

Today safeName trims a name to maximumNameLength grapheme clusters and nothing else. downloadFileName then joins the photo id, "__", the safe name and, when the name has no usable extension, ".jpg". albumFolderName joins the safe title, "--" and the first eight clusters of the event id. None of these steps counts encoded bytes. A cluster can be several UTF-8 bytes, and a combining sequence can be many more. So a name within the cluster cap can still go past maximumNameBytes. The download also streams into its destination name with ".download" appended, and that staging name has to fit as well.

I want a byte-aware cut that works on whole grapheme clusters. leadingBytes walks the clusters with QTextBoundaryFinder and stops before the first one that would go over. A cheap check comes first: one UTF-16 unit never encodes to more than three bytes, so most short names need no encoding. I count bytes with toUtf8, as QFile::encodeName would. fitName keeps the extension (from the last dot, when something follows it) and cuts the stem to the room that is left. If the extension alone takes more than that room, the whole name is cut as one piece. I prefer this to raising the cluster cap or cutting raw bytes, because a raw byte cut could split a character or strip a combining mark from its base.

In downloadFileName the room for the safe name is maximumNameBytes minus the head, minus any ".jpg" that will be added, minus the length of ".download". If the id is so long that the room goes negative, both leadingBytes and fitName come out empty. The result is then the head plus the added extension, and no filler is invented. albumFolderName reserves the bytes of its "--" tail before cutting the title. That title cut is a plain leadingBytes, since a folder has no extension to keep.

Matching has to follow the same rule. PhotoMatcher keys its files by safe name. A photo saved on its own under a name too long for a file would sit on disk under the cut name and never match again. So the matcher should key by the safe name fitted to maximumNameBytes, which is the name such a file can actually have. The fuzz target's plain rule needs the same update.

effectFiles lists everything that is not a folder, and it follows links with isFolder to decide. That lets a pipe or a device through, and opening one later could block or fail the pass. I'll keep only regular files and links. A link is resolved only when a matched file is stamped, so an unmatched link is never examined. Some file systems don't report the type in their listing. For those I ask lstat, through a new entryKind, without following links. For this, FolderEntry gains a File kind, DT_REG maps to it, and isFolder is no longer needed.

The fuzz target should pin down several things. The download name must start with the id and "__". Whenever the head plus ".jpg" and ".download" leaves room, the name plus ".download" must fit within maximumNameBytes. The kept part must be a leading part of the safe name that ends on a cluster boundary, and its extension must survive when it fits. The album folder name must fit as well. The matcher must agree with the plain rule on fitted names. For effectFiles, a folder test with a FIFO, a folder, a link and a regular file would show that only the file and the link are listed.